The log-on tests are hard to read and leave gaps. The plain command sequence is assembled inside one test from two pieces, so other tests cannot use it. The logging-board test checks only the last few commands each unit receives. Whatever the log-on sent before that goes unchecked, and a one-off assertion has to catch a stray /LOADNORM on a Quorvantix. The no-identification timing test also repeats a sequence another test could own. I want each test to state the complete, exact command sequence per kind of unit, so any extra, missing or reordered command fails a test.

Today EachKindOfUnitIsAskedItsOwnQuestionsAndIdentified builds its expected sequence locally. It has a before list ending at /p99 and an after list starting at /ISFLOW, and it joins them into plain. The fieldbus case puts "/p96" between the two. That works, but the twelve commands a plain unit is asked are known only inside this test. TheLoggingBoardIsReachedPerKindAndItsVersionRead needs the same sequence for its Cso case and cannot reach it. So it compares only the tail of received() against after_log_on. A tail check passes no matter what came earlier, which is why the test needs a separate EXPECT_FALSE against /LOADNORM for the Quorvantix.

I'll move the plain sequence to file scope as one list, next to ACCESS, with a comment saying a fieldbus adds /p96 after /p99. The fieldbus case becomes the first eight entries, then /p96, then the rest from index 8. I weighed keeping two named halves. A single list reads as one sequence, though, and matches how the other tests use it. The risk is that the index 8 is tied to where /p99 sits. If the plain order ever changes, that split has to move with it, and the comment is there to flag this.

With the shared list, the logging-board test can state every command. Level and VeltoLite in software mode 0 get ACCESS, /WHO, /p141:1, /who. Quorvantix gets ACCESS, /WHO, ACCESS, /who. Hesvarin gets ACCESS, /WHO, ACCESS, /LOADNORM, /comtalk, /who. Cso in mode 2 gets the full plain list followed by /loadquick and /who. The exact comparison of received() also covers the Quorvantix case, because a /LOADNORM anywhere now breaks the equality. The separate contains check goes away. I'm renaming the field from after_log_on to commands since it no longer describes a tail. The checks on board_software_version, logging_board_connected and quiet_commands stay as they are.

WithoutIdentificationTheLogOnEndsAtOnce loops over two cases. Mode 0 without echo expects ACCESS and /WHO. Mode 1 with echo_online expects ACCESS alone. Both assert the log-on took less than 1.5 s of real time. The mode-0 command order is now pinned in full by the logging-board test, and in more detail, since it shows what follows the /WHO. I'll reduce this test to the echo case and name it for what it checks: with live echo, the log-on ends after the access command without the 2 s pause. It still sets real time on both the platform and the simulator, so a skipped pause can be told apart from an exchange. The timing assertion and the exact ACCESS-only comparison stay. The mode-0 case loses its timing check here. I should make sure that is still covered somewhere, or accept that only its command order is pinned now.

The nearby test files get the same kind of tidying. The simulator's pseudo-terminal test drops its own pump_until loop and uses the platform clock's wait_until and wait_ms, with timeouts in seconds instead of milliseconds. The port-table test no longer checks port_number_from_name on its own. It checks the same names through test_port: COM40, COM, LPT1 and FILE: are not available, and COM1: is. I'll check whether port_number_from_name still has other callers.

The tests should pin three things. Each kind of unit receives exactly its listed commands from the first ACCESS to the last. A fieldbus unit gets /p96 right after /p99. A live-echo log-on sends only the access command and finishes well under the 2 s pause. If any case fails once all of received() is compared, the log-on sends more than the old tail checks allowed for, and I'll look at that rather than loosen the expectation.